Printed labels leave no lasting record today. The station shows the last label and any refusal on its status line, but nothing keeps each label with its outcome. Each printed label should get a row in a journal, along with the print outcome its printer later reports. If the journal cannot be written, the operator should see that on the status line, and labelling should carry on.

Right now PrintWeighedLabel hands the boxes, settings, surface, clock and job to corvel::PrintWeighedLabel and stops there. The background surface's status callback posts itself to the GUI thread. It turns the text into a QString at capture time and passes it only to LabelStatus. Neither place records anything. So my plan is to call JournalLabel right after a label is printed, and to feed every status through JournalStatus next to LabelStatus. The status lambda then has to capture the std::string itself, because JournalStatus takes the raw text, and the QString conversion moves inside the lambda. I'll keep the journal code in its own file so this one only gets small hooks.

UpdateStatusLine needs a "Journal:" line like the one for settings problems. It shows journalProblem_ when that is set, and ReportJournalProblem sets it once. The writer reports problems from its own thread and may still do so while the window is being destroyed. That is why the header pairs it with a relay that gets cut, and declares journal_ after the link so the writer is closed before the link goes. Statuses arrive later and possibly out of order, so the header keeps a deque of unsent tickets and a job-to-ticket map. Tests should check that each label gets one row, that a later refusal lands on that same row, and that a write failure shows up once on the status line.